How a document's rows are cut depends on which control happens to be registered first. Word wrap measures tab widths and builds column maps through the first client's own tab settings, and it falls back to list-level defaults only when no client is attached. Two views of the same document with different tab widths can therefore cut the same text differently, and changing a view's tab width never re-wraps anything. The document should own its layout, meaning tab width and word delimiters alongside the wrap options. Every view should cut rows the same way, and changing a layout value should re-wrap the text.

Today `DisplayWidth` and `Attributes` ask `GetClient()` first and use the client's `ExpandLength` or `StrToAttributes`. Only with no client do they call the free functions with `ColumnOptions()`. `ColumnOptions()` fills in a function-local static delimiter set from `CreateDelimiters()` and never sets `TabSpaceCount`, so it carries whatever default the options struct has. The client's answer comes from its own `TabSpaceCount`, as the test client's `Options()` shows. The wrap result therefore depends on who registered first. Also, nothing on the list can notice a tab width change, because the list has no such value.

I'll move the layout into the list. `FTabSpaceCount` and `FDelimiters` become members, and `ColumnOptions()` builds its options from them plus `FWordWrap` and the wrap byte. Setters `SetTabSpaceCount` and `SetDelimiters` return early when the value is unchanged and otherwise call a common `LayoutChanged()`. `WrapOptionChanged()` also just calls `LayoutChanged()`. That function keeps the old body: it bails when word wrap is off or a client is loading, clears the undo object and re-wraps. Clearing undo is needed because old undo records hold row indexes from the previous cut. The client hooks `StrToAttributes`, `ExpandTab` and `ExpandLength` go away from `IEditorClient`. The test and bench clients then read `List->ColumnOptions()` instead of keeping their own tab count. That leaves one source of truth, so nobody can pick an arbitrary client's value.

`DisplayWidth` takes the options as a parameter. `CutLine` and `WrapLines` build the options once per call and pass them down, instead of rebuilding a struct, delimiter set included, for every window measured. `DisplayWidth` keeps its shortcut: with no tab, the width is the byte count. `Attributes` goes away, and `CutLine` calls `StrToAttributes(window, layout)` directly.

The list also stops being a `TEditorStringList`. It holds its rows in `FRows` and exposes them read-only through `Rows()`. Outside code could previously mutate rows behind UpdateList's back and break the undo and wrap invariants. In `WrapLines` and `StretchLines`, every `Get`, `GetRows`, `AppendTaken(*this, …)` and `Swap` now goes to `FRows`. The hand-rolled save-and-null of `OnChange` around `BeginUpdate`/`EndUpdate` gets replaced by a `TQuietScope`, which should do that silencing and update bracketing itself. I still need to check that its destructor restores the handler and ends the update in the same order as before, and that it behaves if an exception escapes mid-wrap. The inner block scoping stays, so the temporary `rows` list dies before the scope ends, as before.

Edge cases to watch: `WrapLines` returns early on an empty list or while loading, and `LayoutChanged` returns before touching undo when word wrap is off. So setting the tab width with wrap off is cheap and keeps history, and the new width applies the next time wrap is turned on. Setting the same value must not clear undo. Changing the wrap byte must still re-wrap through the renamed path. Callers elsewhere that used the list as a string list, or called the removed DeleteList, InsertList or ChangeList, need updating to use `Rows()` or UpdateList. The client link type replaces the manual Reference/Release pairs in the test and bench clients.

Tests should pin several things. Two clients with nothing tab-related configured per view cut the same tabbed text identically. Raising the tab width with wrap on re-cuts a tabbed line into more rows and empties undo. Setting an unchanged tab width or delimiter set leaves rows and undo alone. With wrap off, a change does nothing until wrap is enabled. Custom delimiters change where word breaks fall.